In a date box, a click or a drop that lands past the last place of an empty box leaves the cursor where it fell. The date then typed or dropped there probably goes in cut short or not at all. A click or a drop into a date box that holds no digit should start at its first place, so the whole date is kept. A click into a box that already holds digits should still land where it fell. Pasting a date as «01/02/2020» or «01022020», by Ctrl+V or from the menu, must go in whole and bring up no message.

The date box is a masked line edit with the places `__/__/____`. A click lands on the character nearest the pointer. In an empty box, a click near the right edge probably puts the cursor at the end of the mask, so typed digits find no place left. A drop places its text at the drop point in the same way, so a dropped date would be lost too.

I want a click or a drop into a date box holding no digit to move the cursor to its first place first. I will not move it to the first place on every click: that would break correcting a single digit in a half-filled date. The test therefore has to show both sides. Typing `01022020` after clicking at the end of an empty box gives `01/02/2020`. With `01/02` set, the same click leaves `cursorPosition()` at 10. For the drop, the test sends a drag-enter before the drop, because a line edit probably only accepts a drop it was told about. It then checks that the drop is accepted and that the text reads in full.

The shared key filter now judges a pasted, dropped or composed text whole through `Refusal`, and it refuses a text that does not fit the room left. A masked box's length is not its real room, because the mask keeps its places and takes digits without the slashes. So a negative room has to mean "the mask decides" and let the text through. Without that, a pasted date in either form could be refused with the unfit-text message. The date box must pass that signal on to the filter, and I still need to check that it does.

The test pastes each form twice. It first pastes by Ctrl+V, which goes through the key filter. It then calls `paste()` directly, as the context menu does, which has no key event of its own. Both times it starts from a cleared box at home and expects `01/02/2020`. At the end it asserts that the scripted prompts recorded no text at all, so no refusal was shown along any of these paths.